The NDI sender currently ignores PTZ commands from receivers. Receivers are never told that the source accepts pan, tilt or zoom, so a controller pointed at it offers no PTZ controls at all. We want an opt-in `--ptz` option. With it, receivers learn that the source takes PTZ commands, and each command they send comes out on the event stream as its own line. That lets whatever supervises the sender drive a real camera. Shutdown must stay bounded: no PTZ line may come before the started line or after the exit line, including when the runtime hangs.

Today `run` creates the sender and starts the video and audio pumps plus the status reporter. It writes the started event and then waits on `wait_pumps_end` for the pumps alone. If that wait fails because a pump is stuck inside the runtime, the run keeps the runtime and the connections, writes its exit line if output is not held, and ends the process through `console_end_now`. Nothing in this path captures metadata from receivers or tells them PTZ is available.

I gate everything on `gOpt.ptz`. Right after the sender exists I call `qor_ndi_sender_offer_ptz`, which adds the connection metadata and returns false when the runtime lacks the capture or free-metadata entry points. In that case the source offers nothing rather than advertising controls it cannot serve. The listener thread, `ptz_thread`, starts only after `event_started`, so no ptz line can come before the started line. A failed `pthread_create` for it does not call `terminate_child`. That matches the monitor: a missing listener is not worth killing the run.

The listener calls into the sender, so it must finish before the runtime is released. I could have given it a separate wait. It is simpler to count it in `wait_pumps_end` and have it call `pump_thread_ended` like a pump, since the budget and the failure handling are the same. When the wait succeeds I join it alongside the pumps.

When the wait fails, the existing code left the joinable pumps unjoined, and now there is a third thread in that state. I detach all the started ones explicitly, because the process is about to end with them still present. The listener might then still write a ptz line after the exit line. To prevent that I call `event_ptz_close` before `event_exit`. The console sets a flag while holding the output lock, and any ptz line that takes the lock afterwards is dropped. A line already being written is waited for, the same as for any other line.

Tests should check that `--ptz` parses and defaults to off, that `--ptz=1` is rejected, and that the usage string is updated. The ptz code in the console should also be checked: with ptz lines closed, ptz output is suppressed while other lines still appear. The real `ptz_thread` behaviour and the `ptz_read` formatting live in other code and still need a look.